The information tab accepts a channel list of any length from the news endpoint. When a response carries an absurd number of channels, such as a hundred thousand, the tab tries to build tabs and lists for all of them. That response should be refused instead. If no channels are shown yet, the tab should show its failed-to-load placeholder, and tapping it should ask again. If channels are already shown, they should stay, and the user should see the usual "bad data" error. A normal-sized list must still load.

Today the information view controller takes whatever the news response's data array holds and turns each entry into a tag and a list. The only ceiling is the server's restraint, so an oversized array makes the tab build a list per channel and grow the tag array without bound. Neighbouring screens, like the personal channel host and tag bar, are getting page-size refusals and lazy tab creation. This tab needs a hard cap on how many channels it accepts.

I'll give VQInformationViewController a public constant, kMostChannels, so tests and code agree on the limit. A response at exactly the limit is accepted. One entry more is treated as malformed data, not trimmed. Silently dropping channels would hide a server problem and leave the user with a partial list. Refusal goes down the existing failure paths. With no tags yet, the empty-data view switches to FailedToLoad and a tap on it requests again. With tags present, the current tags and lists stay untouched, and VQProgressHUD shows the same message other parsers use for bad data, "获取的数据不太正确\n(C3840)". I still need to check that the refresh path really leaves tagsArray and lists alone on failure, rather than clearing them before parsing.

The test should pin down three things. A hundred thousand channels on first open gives empty tags and lists and the failed placeholder. A tap with exactly kMostChannels loads them all. A refresh with kMostChannels + 1 keeps both tagsArray and lists at kMostChannels and leaves that HUD message. Counting requests with expectAnswers confirms each step actually reached the network.